resoni-render can draw most of the program's windows without a display, but not the nonlinear analysis window. So the Lyapunov spectrum, the maximal exponent and the correlation dimensions cannot be produced as pictures in scripts or tests. Add an `analysis` view that draws what the window shows after computing with the profile's parameters. Let `--mode` choose 0, 1 or 2 for it. Add `--csv FILE` to save the numbers behind the plot in the same form resoni-analyze writes them, so a picture and its data come from one run and always agree.

Today Render knows the views listed by RenderViewNames, and "analysis" is not among them. `--mode` is handled in two branches. The first branch handles a numeric mode that must lie from 0 to 2 and sets viewMode. The second branch reads `--mode` as text and accepts it only for notes, with spectrum, staff or pitch. Its error text says `--mode` applies to notes only. That is already misleading, because the help gives timeseries a `--mode` as well. No option lets the renderer hand back anything other than the picture.

For the view itself, I will add a painter next to the others. It takes the selection as a series and builds the analysis settings from the profile. It then runs the analysis and paints its result picture. A series shorter than 50 values gets the "too short" picture instead of a run. If the abort token is raised, the message from the callbacks is reported as an error, not painted over. The view is selected by the profile's analysis mode, so `--mode` for this view only needs to set profile.IniAnalyseWhatIs before painting. I accept exactly the strings "0", "1" and "2". Passing the text straight to std::stoi would let something like "1x" through. The error names what each number means. The notes branch keeps its current logic, but its error message should name notes, timeseries and analysis.

For the CSV, one obvious route is to have the command line run the analysis a second time and format that result. I avoid it: the analysis can be slow, and two runs give no guarantee that the numbers match the picture. Instead, RenderSource gets an optional string pointer. The painter fills it from the same result it drew, using the same formatter resoni-analyze uses. Render sets the pointer only when `--csv` is given, and rejects `--csv` for any view other than analysis. It writes the file only after WritePictureFile has returned and both the paint error and the write error have been checked. A failed render therefore leaves no half-made CSV behind. The file is opened in binary mode so line endings are not translated. A failed write or flush is reported as "--csv: PATH could not be written".

There is one edge case to keep in mind. With fewer than 50 values, the painter returns before any analysis runs, so the string stays empty and the CSV file is written empty. That is probably acceptable, but a test should fix it down so it is intended rather than accidental. An aborted run throws before the CSV is touched.

Other places also need updating. The help text lists the analysis modes under `--mode` and describes `--csv`. The usage line gains `[--csv FILE]`. RenderViewNames and the comment above it gain "analysis". PaintRenderView dispatches the new name. "csv" joins the value options. The document should also tell the analysis frame about new selection lengths. That is the GUI side of the same feature, and it is worth checking that it does no harm when no analysis frame is open.

Tests should pin down several things. `analysis` should render for each mode 0, 1 and 2, and should be listed in `--help`. A `--mode` like "3" or "1x" for analysis should be rejected with a usage error. `--mode` with a view that takes none should be rejected with the new message. `--csv` with a view other than analysis should be refused. The CSV from a render should match what resoni-analyze writes for the same input and profile. A path that cannot be opened should give the "could not be written" error.